If a second copy of the program saves its settings to the central settings file while this copy is running, this copy's "Save Current Settings" or its exit overwrites that file with its own full snapshot. The other copy's changes and any keys it added are lost. Saving should write only the settings this frame changed, merged into the file as it stands at that moment.

Today the central frame probably keeps the property table it loaded from AlmanorviqueCentral.ini at start and writes that whole table back when saving or exiting. A value another running copy changed meanwhile, such as Heading Variation going from Rotation to Random, is then overwritten with the old one. A key the other copy added, such as "Other Copy", disappears. The cause is that the save serialises the in-memory snapshot rather than the differences. I would rather re-read the file at save time and apply only the keys this frame touched: toolbar position, menu options, window size and place. A file lock or a timestamp check would instead force one copy's view to win outright. The same approach is already being applied to the property editor and the calendar windows, so the frame should match them. Those also refuse to write a file the store cannot read whole, and the frame's save path still needs a look on that point.

The test should start the frame, rewrite the file behind it with Heading Variation changed and an extra key appended, and then change the toolbar to Hide:Bottom. It should also trigger menu item 9,8, move the window, and exit. Afterwards the file must keep Random and Other Copy=1 and also carry Tool Bar=Hide:Bottom and Window Width=9000.